File > Revert throws away unsaved edits straight away and gives no warning, so a stray click can lose work. When the document has changes, Revert should first ask whether to go back to the saved file. It should reload only if the user answers Yes. When nothing is unsaved it should simply re-read the file without asking. The window title's unsaved marker must stay in step with the result.

Right now plume_edWindow::Command maps kCmFileRevert directly to Revert(). That re-reads the file at once, whether or not Document().IsDirty is set. CommandEnabled already disables the action when the document has no FileName, but nothing guards unsaved edits. I will add a Reload(question) method on the window and route kCmFileRevert through it. It returns false when there is no file name. When the document is dirty, it asks the prompter a yes/no question with the exclamation icon and the document's Caption() as the title, and it goes on only if the answer is Yes. Then it calls Revert() and NoteModified(), so the modified flag and the title's "*" are refreshed. I keep the question text as a parameter, not hard-coded, because another reload path will probably want its own wording. The window now has to keep an EditPrompter& member, set from the constructor argument it already takes.

The test should cover three cases. If the user answers No, exactly one box appears with the revert question and the file name as caption, the edited text "xyzone" stays, and the title keeps "notes.txt*". If the user answers Yes, the text goes back to "one" and the title loses the star. Once the document is clean, changing the file on disk and reverting again asks nothing more and loads "two".